Screen reader users have several problems with the date-series form. The result list reads its dates, and its placeholder text, in pieces wherever the text wraps on screen, rather than as whole lines. Entering the calendar says nothing about which date is the current start date. Typing an interval does not tell the user when the Start button becomes usable or stops being usable. The summary spoken after starting gives the first date in its display format rather than in words. Each of these should be heard clearly, and said only once.

Today the constructor gives the calendar a focus key (Alt+D) and passes handle_calendar_keys a moved callback, plus one spoken text for a moved day and one for a marked day. Nothing is given for the moment the calendar is entered, so a user arriving there does not hear the current Startdatum. I will add two callbacks. One returns calendar_date(Startdatum) as the date to mark on entry. The other speaks it through a core::spoken_taken_date phrasing. That handler and the core function probably need extending, so I have to check them. For Memo_Ergebnis I will ask the accessibility layer to read whole lines on its AccessibleWidget, so that each date, and the placeholder, is one line however it wraps.

Edit_IntervallChange now just sets BitBtn_Start enabled when Intervall >= 1. The tempting fix is to announce on every change. That would speak at every keystroke. So I compare can_start against BitBtn_Start.Enabled() and return early when nothing changes. Only a real transition calls SetEnabled and announces either "Starten verfügbar: Alt+S" or "Starten nicht verfügbar". An empty or unreadable field gives value_or(0), so it counts as not startable. That is correct, and it produces an announcement only if the button had been enabled.

In BitBtn_StartClick the summary currently uses StartdatumText, the display form. I will pass core::spoken_date(Startdatum) instead, so speech uses words while the list keeps its display format. Tests should pin these behaviours down. Typing several characters that keep the interval at 1 or above announces once. Dropping it to zero announces the disabled message once. The summary contains the spoken date and not the numeric text. Entering the calendar marks and speaks the start date.